Scripts in the engine cannot draw meshes themselves. They can neither queue a mesh to be drawn with the scene each frame nor draw one immediately after the camera has rendered. For the immediate case they also need to pick a sub-viewport and clear the depth buffer first. These are the Unity-style Graphics.DrawMesh, Graphics.DrawMeshNow, GL.Viewport and GL.Clear calls that scripts expect. Add them, and protect the behaviour with an end-to-end rendering test against a golden image.

The rendered-scene end-to-end tests already cover script-changed materials. They use PlayAndCapture, pixel probes through At and Near, and a MatchesGoldenImage comparison with a tolerance of {8, 0.005}. Nothing yet covers meshes that scripts draw. I'm adding the script-facing API: Graphics.DrawMesh queues a draw for the current frame's camera pass. Graphics.DrawMeshNow issues a draw right away, after the camera's rendering, and it honours a viewport set by GL.Viewport and a depth clear done by GL.Clear. The depth clear matters. Without it the immediate cube would be depth-tested against the scene and could be hidden.

The test needs a level, ImmediateDrawing.json, with a red cube placed off centre. It also needs a DrawingScripts assembly that queues a blue cube and draws a green cube now into the bottom-left quarter. Both are new files I still have to write, along with the golden PNG. The camera sits 6 units out with a 60 degree field of view, so a cube at x = 1.2 lands about 0.52 of the half-width from centre. That puts the probes at columns 77 and 243 on row 240. The probes should pin several things. The background stays the top-left clear colour. Each cube shows its own flat colour. The green cube appears at (80, 360), inside the bottom-left quarter. The bottom-right quarter at (240, 360) stays background, which shows the viewport really confines the immediate draw. The golden image then catches anything the probes miss.